On a laptop-sized screen the line tools are cramped. In the line window's overview, the row of buttons above the table is too wide, and the bulk-settings ("Hromadné nastavení…") button adds to it. The bulk-settings dialog itself opens too narrow: its module list and change-preview columns are squeezed, so module names and before/after values get cut off. Both windows should fit and read comfortably, and keyboard Tab order should still make sense.

In LineSettingsWindow the module list is capped with setMaximumWidth(320). That is only an upper bound, so the layout can shrink the list whenever space is short. The preview table has fixed widths for the Setting, Before and After columns, and the last section stretches. The window opens at 980×560, and that total is too tight for the columns. I plan to give the list a fixed width of 300 so it neither collapses nor grows. I will narrow the Setting column to 160, widen Before to 170 and After to 190, since the values are what gets truncated. I will open the window at 1100 wide to fit the extra width.

In LineWindow the "LineSettings" button sits in the top row of buttons, which already fills a laptop's width. I will move it into the bottom row after lineInfo_. Then buildOverviewTable can no longer chain focus from LineSettings into table_. It has to go from LineReport to table_, then to lineName_, then on to LineSettings. A test should check that the button is still found by the name "LineSettings", that it still opens the dialog, and that this Tab sequence holds.